Making a model writes straight into the model's files. The INF settings are saved first and the DAT file is then changed in place. If anything fails after that, the two files no longer match: the INF holds new settings, and the DAT may be half-rewritten or stuck on an old compaction. A full disk is one way this happens. Making a model should be all or nothing. After any failure, the DAT and INF files should be exactly as they were, byte for byte. It should also be possible to make a model from a freshly extracted DAT that then takes the model's place.

Today `MakeModel` fills in a default model name and category, calls `SaveDataToINF` on the real INF file, and hands off to `ProcessData`. `ProcessData` opens the real DAT file and runs the `Maker` in a single transaction. With `compact`, it writes a copy to "<DAT>X" and renames that over the original. Last, it writes TopObjectKey into the real INF. The transaction protects the DAT rows, and that is all it protects. The INF is already changed before the DAT work begins. A failed compaction or a failed rename after the commit leaves a DAT that is committed but whose INF TopObjectKey was never updated. On a full disk, the journal or the compacted copy can fail partway through. The existing test even expected a failure to leave the INF saved.

The cleanest fix is to do all the work aside and touch the model's files only at the very end. I copy the INF beside itself, or create it when it doesn't exist yet, using `CopyFileBeside`/`CreateFileBeside` from platform/files.h. I save the settings into that copy and read it back. Then I make the rows in a copy of the DAT. When `compact` is set, I compact into another scratch file beside the DAT; in every case I then write TopObjectKey into the INF copy. Only then do both copies replace the originals. `ScratchFile` guards remove whatever is left if we bail out early. The real INF could be snapshotted and restored on error instead, but restoring can fail too, and then nothing is consistent anymore. Working on copies means that, until the swap, a failure costs nothing.

The swap itself is two renames, and those can't be made atomic together. I replace the DAT first. Just before that, I hard-link the old DAT under a hidden name beside it (`LinkBeside`, using pid and an attempt counter, retrying on EEXIST). If the INF replacement then fails, I rename that link back over the DAT. If there was no DAT to begin with, I remove the new one. Linking costs nothing and survives the rename. If the file system refuses links, I simply lose the rollback and nothing else. The guard on the link removes it on success.

Since the working copy is private, journal_mode MEMORY and synchronous OFF are acceptable. The copy is flushed once and then renamed into place. Compaction still needs `CompactInto` to create its own file. So I reserve a unique name with `CreateFileBeside`, delete it, and let SQLite make it.

For `MakeModelFrom`, the source is already a scratch file from a fresh extraction. It is used in place instead of being copied, and it is consumed. The extraction side presumably supplies it from a scratch folder. `ProcessData` goes away from the header, and any callers of it need to be checked and moved over. The header comment should describe the new guarantee.

Tests should snapshot the model folder by name, size and hash. They should force failures at each rename through the before-rename hook, and simulate a full disk with a tiny tmpfs. Then they assert that the snapshot is unchanged and that no scratch or ".old-" files are left behind. The earlier failure test should now check that the DAT bytes are unchanged and that the INF was never created.